The program lets a changed design be lost without warning. Closing the main window, whether by Ctrl+Q, Exit or the close box, simply quits. "Reset All Dimensions" also wipes the design along with its undo history. Neither asks first. Nothing in the window titles shows that the design has unsaved changes, either. The program should ask whether to save, discard or cancel before such a design is put aside, and the titles should mark a changed design. Then users know when work is at risk and cannot throw it away by accident.

Today closeEvent just sets the sound to half volume and hands the event to QMainWindow. ResetAllDimensionsClick applies ResetAllDimensions straight away. The reset also clears the undo stack, so afterwards even undo cannot bring the design back. UpdateTitles writes the titles only when the second or DataSetName changes. It has no idea whether the design differs from what was saved, so WindowTitle gets nothing to mark with.

I want one gate, MayPutDesignAside, to sit in front of every action that replaces or abandons the design. It returns false when the user cancels, and true once the design is saved, discarded, or was never changed. I'm declaring it beside the file commands and changing SaveAsDimensionsClick to return bool. A cancelled or failed save must then keep the design, rather than acting as if it were saved. The question itself goes through an AskSaveChanges helper that returns a SaveAnswer. All three close routes already end in closeEvent, so putting the check there covers them all. When the answer is cancel, the event is ignored and the volume stays as it is. The file-open commands probably need the same gate too, which I still need to check.

For the title mark, UpdateTitles also compares DesignModified(s_) with a cached titleModified_. It then passes the flag to WindowTitle, which puts a "*" in front. That check now runs on every tick that comes through UpdateTitles, so its cost deserves a benchmark. A design that differs only in its last compared value is the worst case there. Sometimes the graph windows hold the timer, and then a change would not show in the title until the timer returns to the main window. So I'm also calling UpdateTitles at the end of RefreshMenus. The cache still keeps this cheap when nothing has changed.

Tests should cover these cases. Cancelling the question must leave the window open and the design untouched. Answering Discard must let the close or reset go ahead. A save that fails must stop the close or reset. The main and graph titles should gain and lose the "*" as the design changes and is saved.